The screen-quad tests check which texels a UV rectangle picks, but nothing confirms that a quad spanning the whole window paints every pixel, or that drawing it leaves depth testing on for later draws. Add a test that pins down both, so gaps at the window edges or a depth-test state left off by the overlay get caught.

The existing ScreenQuadTest cases probe individual window positions against the grid texture to confirm that the UV rectangle selects the right texels. Sampling a handful of points cannot catch a quad that falls one row or column short at the window's edges. It also says nothing about GL state afterwards. A screen quad probably turns depth testing off while it draws, and if it forgets to turn it back on, every 3D draw that follows goes wrong.

My plan is to take the fullWindow fixture quad and shrink its UV to a single point, 0.1 on both axes, so one texel gets stretched across the entire window. That texel's colour should be 30, 30, 200; I still need to check that against the grid. After rendering with the camera, I read back all 1280×720 pixels and count any that differ from that colour, expecting zero. I check every pixel, not a sample, because edge coverage is the thing under test. Finally, I assert that glIsEnabled(GL_DEPTH_TEST) is true.